Applying an ensemble patch currently copies the whole old file into a buffer together with the assembled elements before the difference can read them, so the old data sits in memory twice. The difference applier should be able to read its old data from two separate pieces, the old file where it already lives plus the assembled elements, and treat them as one continuous range.

Today applyDifference takes a single ByteSource for the old data, and runControl reads it through one pointer plus a remaining length. That forces the ensemble path to reserve a ByteSink big enough for old plus elements and append the old file into it. I want a second old-data source, so the applier sees front followed by back. The byte-adding step then has to split one copy at the seam: part of it from the front, the rest from the back, offset by the front's length. The total length used for bounds checks becomes the sum of both parts. The ensemble code then keeps only the elements in its sink and passes the old mapping as the front, and the reservation should cover only the elements.

The test I am adding pins down the seam. For every split point from 0 to the full length, including empty front or empty back, the output has to match the single-range result. It also checks that a copy reaching past both parts together is refused, exactly as a copy past one range would be.